Auditioning a patch from a file always needs both FILE and PATCH, and PATCH has to name an internal slot. That is awkward for a file holding one patch, such as the one extract writes: the user has to look up and retype a number the file already implies. A patch held somewhere other than an internal slot cannot be picked at all. I want audition to accept FILE alone when the file holds exactly one whole patch, and to say clearly when it holds none or several. PATCH should name patches the same way the other commands do.

Today Run accepts either no plain arguments or exactly two, and the two only without --seed. PatchFromFile turns PATCH into a slot index with ParseSlot, reads the file with ReadValidFile, and walks CoveredPatches looking for the one whose address equals SlotAddress(slot). It prints PatchNumber(slot) and the name, or throws a FaultError saying the file holds no whole patch by that number. Anything that does not sit at an internal slot address can never match, and one argument is rejected outright even when the file leaves nothing to choose.

The shared patch-file code is moving toward naming patches by their where string: PatchFile::Patch takes a string, ParsePatch produces it, and show already uses that. So I will make PATCH optional and match by CoveredPatch::where instead of by address. That covers every patch the file holds whole, not just internal slots, and keeps audition consistent with show and the source parsing. Keeping ParseSlot would be less work, but it would leave audition as the one command that cannot reach a patch that others can name. The include of the patch-number header goes, and algorithm comes in for find_if.

In Run, the argument check becomes: more than two plain arguments is a usage error, and so is any plain argument together with a seed. That permits one or two plain arguments without a seed, and none with or without one. PATCH is parsed in Run, so a malformed PATCH still fails before the file is read, as it did when ParseSlot came first. PatchFromFile takes an optional string. With a name, it finds the match or throws the same kind of FaultError, worded with the given name. Without one, it demands exactly one covered patch. An empty file gets a UsageError saying it holds no whole patch. Several gets a UsageError giving the count and asking for PATCH. The printed line uses where and name from the patch it found, so it reads the same in both modes. The usage text in AuditionCommand changes to show PATCH as optional.

There are a few edge cases. The find_if predicate is true for every patch when no name is given, so it simply picks the first. The size check must run before that result is dereferenced, and must also cover an empty file, which the ordering does. When a name is given and several patches somehow share a where, the first one wins. That is fine, but it is probably worth checking that CoveredPatches cannot produce duplicates.

Tests should cover these cases. FILE alone with a one-patch file auditions it and prints its where and name. FILE alone with several patches fails with the count, and with none fails with "holds no whole patch". FILE with a PATCH it lacks fails naming that patch. FILE with --seed and any three arguments are both refused. A patch outside the internal slots can be chosen by its name.